The helper that picks the SQL statement used to write an operation to the server has a generic name. That is confusing now that operations also have statements for other targets, and it can clash in the same namespace or in combined builds. The server-side statement lookup should be clearly named, with no change in behaviour.

Today `istruzione(Operazione::Tipo)` switches on the operation type and returns the PostgreSQL text that `scriviSulServer` passes to `esegui`, with every value cast and conflicts ignored. It is probably file-local, but the name says nothing about which database it targets. Another part of the project probably needs, or is gaining, a similar per-type statement lookup for a different store. Two helpers called `istruzione` in `vocario` would collide in a unity build, or would leave a reader unsure which SQL dialect they are looking at.

I only rename it to `istruzioneServer` and update its single caller in `scriviSulServer`. The statement strings and the casting comment stay exactly as they are. I do not merge the two lookups behind a target parameter, because the server text relies on casts and `ON CONFLICT` forms that probably differ from the other store's. Nothing else should change. I still need to search for other callers of the old name. Existing tests of `scriviSulServer` should keep passing unchanged, and a build that compiles both lookups together should succeed.